Replacing the open document (new file or open file) is only done properly when it goes through the main window. The window tries the file on a scratch workspace, leaves any non-default mode, clears the selection and edited element, refreshes the view and the title. Anything that calls the context's own new-document entry point directly skips those steps. It can leave a mode holding elements of a document that no longer exists. I want replacing a document to behave the same wherever it starts. A refused file must leave everything untouched, including the mode and the undo history. The window's parameterless commands should also be declared in the same row form the modes use for their actions.

Right now `MainWindow::replace_document` does the real work itself. If a path is given, it loads it into a throwaway `SeqWorkspace` probe and reports the probe's error on failure. Then it switches back to cell mode if the current mode is not the default, and calls `m_ctrl->new_context(path)`. After that it resets `selected_range` and `edit_elm`, calls `update_view()` and finally `update_title()`. The context's `new_context` is therefore a partial operation. The guarantees users care about, such as a refused file changing nothing and no mode outliving its document, live in the window. Tests of the context or any other caller do not get them.

I'm moving that sequence into `CtrlContext::new_context`. It reads the new document before touching anything, through `m_ws->read_new(*path)` or `m_ws->create_empty()`, and returns false if that fails. Only then does it leave a non-default mode, reset the selection and edited element, and hand the document to the workspace with `take_document`. It also resets the action processor so the history matches the new document, updates the view, and tells the main window through `document_replaced()` if there is one. Reading first replaces the scratch-workspace probe. The file is parsed once, and the context needs no knowledge of `SeqWorkspace`. The order matters: the mode is left while its elements still belong to the current document, before the document is swapped. The window's `replace_document` then shrinks to calling `new_context` and reporting `m_ws->get_last_error()` on failure. The title refresh probably belongs in the window's `document_replaced` handler now. I need to check that it still calls `update_title()`, or titles will go stale after new/open.

The command table is the second part. The window has its own `CommandRow` struct with a name and a void runner, while modes are moving to `CtrlActionRows` and `ctrl_register_rows`. I want the window commands in that same row type, so I write `command_rows()` with `CtrlActionRows<MainWindow>`. These commands bind no key, carry no label and record nothing, so every row uses empty keys, a null label and `CtrlRecord::none`. The row runner returns bool. Most window methods already do, and `quit()` and `show_help()` are wrapped to return true.

Registration needs a target that differs from a mode's. Modes pass themselves as both target and object. For the window, each row has to become a named action that is copied into the context through `add_named_action`. A small `CommandTarget` adapter provides an `add_action` with the signature `ctrl_register_rows` expects. It ignores the keys, label, record mode and the trailing function, and wraps the runner so its bool result is discarded. I keep registration order, with "export-png-n" last among the rows, and the parameterised "export-png" still registered separately right after, as before.

Edge cases to watch: a refused path must not leave the mode, clear the selection, or reset history. A new empty document must leave whatever mode is active, even one holding a range preview. A context without a main window, as in tests, must skip the notification without failing.

The tests should check a few things. After `new_context(std::nullopt)` the undo stack is empty, the mode is back to the default, and `selected_range` and `edit_elm` are cleared. A bad path returns false and leaves mode, selection and history as they were. The window's notification fires only on success. For the commands, each name should still be registered as an action on the window, in the same order.